The runtime's public header declares a list of named error constructors, one per error the program can raise, but only a couple of places use them. The header should expose just the error type and the runtime, with the reported codes and texts unchanged.

Right now the runtime header declares OverflowError() and InvalidPropertyValueError(), and the runtime source defines them to return {6, "溢出"} and {380, "无效的属性值"}. The only callers I know of are the test driver's main, which raises the overflow error both directly and from a QTimer::singleShot in another mode, and HScrollBar::setValueChecked, which raises 380 when a value is below minimum() or above maximum(). A header list like this has to be kept in step with every new error, so I'd rather drop it than keep it growing. Turning the functions into inline functions or constants would keep the list in the header, which is the very thing I want to get rid of.

Because RuntimeError is a plain struct of a code and a description, each caller can pass a braced {code, text} straight to RaiseRuntimeError. I'll delete the declarations, their comment and the definitions, and write the same values at the three call sites. Any other uses across the project still need a search, or the build will break there. The text has to stay exactly the same because the driver prints "reported %d %s". A test should check that the overflow modes still report 6 with 溢出, and that setting a scrollbar out of range still raises 380 with 无效的属性值.